Vehicles never show up in a run today. The vehicle table a pacing set names is never read, its global spawn value is always held at 0, and every vehicle query on the pacing system answers with nothing or with a test-only list. Vehicle type, weighting and spawn distance should come from each set's real vehicle table. Vehicle pickups should spawn at their planned point, so riding vehicles works like the other tables.

This header holds three things. One is the step type and file-reading helpers the pacing tables share. Another is a generic `PacingTable` base whose `Update` and `Reset` just write 0 to the spawn value and whose `IsLoaded` always returns true. The last is a `VehicleManager` that derives from it and points at `Settings::SPAWN_VEHICLE_DIST`. Nothing is parsed, so `SPAWN_VEHICLE_DIST` stays 0. The pacing system's vehicle getters are inline stubs: `GetVehicleType` returns 0, and `GetVehicleInfoPtr` and `GetVehicleTypeFromName` read a local `vehicleInfos` vector for set 0 only. The actor factory also makes nothing for code 11, so `FireVehiclePickup` places nothing.

I want a real `VehicleManager` in its own header. That leaves this file as only the shared step type and file reading, so I drop the `PacingTable` base, the `VehicleManager` stub and the includes only they used. The pacing system gets real per-set forwarders: type with recency, mission type from set 0, name lookup, probability update, info pointer and the four weight percents. Each one goes through a helper that returns null for an out-of-range set or a set with no table, and then answers 0 or nullptr or does nothing. The factory creates `VehiclePickup` for code 11, and `FireVehiclePickup` returns early when creation fails, then inits the pickup and places it at `m_nextSpawnX`. Any other user of `PacingTable` or the old `vehicleInfos` still needs a look. The test should pin that a taken vehicle pickup stands exactly at `GetNextSpawnX()`.